The tests cannot yet imitate a user who keeps typing in the key field while a request to the service is in flight. So nothing checks that such keystrokes are held back rather than lost, and that they cannot change the key being checked, stored or listed. Tests for the validate and fetch flows need a way to type into a widget from inside a fake-service handler, then carry on once the program has taken those keys in.

Today the shared test header offers the harness pieces and kValidKey, but nothing that sends keys while a line is running. The fake service's handler runs on its own thread, not the widget's. Building a QKeyEvent there would create Qt's keyboard device on the wrong thread, so the events have to be made on the widget's thread. I plan a helper that queues a lambda onto the widget with QMetaObject::invokeMethod. That lambda posts one KeyPress per character, using the upper-cased character as the key code and the character itself as the text. This restricts the helper to letters and digits.

To know when the keys have been handled, the lambda then queues a second call that fulfils a promise. It is posted after the keys, so it runs once they have been dealt with. The promise lives in a shared_ptr because the queued lambdas are copied. The handler waits on the future with a bound of 10 seconds, so a stalled GUI thread cannot hang the service for good. The header needs the includes that go with this: QCoreApplication, QKeyEvent, QMetaObject, QWidget, chrono, future and memory.

The tests built on it should pin down several things. During validation, typing reaches the field only after the click. The message box in between does not see the typed text. The stored and listed key stays kValidKey, and "ABCD" arrives afterwards in the order typed. During a fetch, a key typed during one page's line shows up in the next page's request. The validation checks rely on the new input-hold scope around the validate branch in Window1.